The web page's patch entry point, and the patcher it calls, join the game folder and each file name by hand. The page hard-codes a backslash after the game folder, so the in-memory files it stores are named with a Windows separator whatever the platform. Paths should be built from the platform's own separator in one consistent way. That way the page, the desktop runs and the patcher all look up the same names, and no game file is asked for with a backslash inside its name.

Today Patch keys each dropped file in MemoryPlatform as kGameFolder plus the name, where kGameFolder is "game\\". It hands that same backslash-ended folder to PatchGameFolder, which appends target names itself. Then it looks each patched file up again by the same concatenation. That only works because every party assumes a backslash. Now that Files gains a Separator() and the patcher joins with PathInFolder(game_folder, name, files.Separator()), the page has to agree with whatever separator MemoryPlatform reports. Otherwise the patcher would ask for names the page never stored.

So I drop the trailing backslash from kGameFolder and keep it a bare "game". I use a small lambda for joining names, so that storing and reading back share one join through PathInFolder with platform.Separator(). For the folder argument to PatchGameFolder I pass FolderWithSeparator, so the report's folder ends with the separator as the desktop paths do. I don't use GivenFolder here: the folder is our own constant, not typed by a player, so there is no trailing backslash to translate. A test should pin down that a file given to the page is found and reported as patched whichever separator MemoryPlatform uses. It should also check that a name with a backslash isn't mistaken for one inside the folder.